When a textbook has no title-button picture stored, the Maubrecht/Oderlin layout shows no hint at all. A stored path whose file is missing does show "Datei nicht gefunden...". The empty case should show the same hint, so the layout tells the user the picture is absent whichever way it is missing. The title window test should pin this down.

Today loadTitleButtonPicture clears the picture and tooltip. It then returns early when titleButtonPathName() is empty. The "Datei nicht gefunden..." tooltip is only set further down, when the resolved path is missing or the file does not exist. So an empty stored name leaves the flMaubrechtOderlin layout without the hint. The fix is to fold the empty case into the same failure condition rather than duplicate the tooltip line in the early return. That keeps one place deciding the message. Building and resolving a path from an empty name first is harmless, because the result is ignored when stored is empty.

In the existing LayoutFromTheLayoutValueAndTheVendor test, the test book probably has no title button. I'll assert that imgTitleBtn's picture is null for every layout. I'll check the tooltip text only when the expected layout is flMaubrechtOderlin, since the other layouts set no tooltip.